When a party travels between areas, the elapsed hours currently just bump the game's tick counter. Whatever normally happens as time passes gets skipped. Travel should advance game time the same way ordinary time passing does, and a very long journey must not wrap the counter around.

After reading the travel block, ReadTravel converts hours to ticks at 30 per second. It then calls m_game->SetTick with the current tick plus that amount, cast to uint32_t. That only moves the clock. Anything the game does when time passes through its normal path is bypassed, and the comment admits the sum simply wraps. A large hours value also wraps silently, because the 64-bit product is truncated to 32 bits before it is added. I want to route the elapsed ticks through the game's time-passing entry point, PassTime, instead of writing the tick directly.

For the overflow, I compute the product in uint64_t and clamp it to UINT32_MAX before narrowing, which needs <algorithm> and <cstdint>. A travel that is too long then passes the maximum time rather than a small wrapped amount. What PassTime does with the sum past 2^32 still needs a look in the game class. The early return when hours is 0 or m_game is null stays. Tests should check that one hour passes 108000 ticks through PassTime, and that a huge hours value yields UINT32_MAX rather than a wrapped value.